The array natives for sorting and for adding an entry only when no equal one exists do work that grows with the array, and with key lengths on top. None of that work is counted on the script's work meter, so a script can sort or deduplicate large arrays of long keys without that cost being charged. Both operations should charge in proportion to the comparisons they make.

Today SortInternal reads each element's key into a vector, builds a SortTree over the keys and live flags, then repeatedly takes the smallest. AddInternal, when its fourth argument is non-zero, walks every element and calls Equal against the new entry. Neither charges anything, while other natives already report work through GSChargeMovedBytes. I'll use that same measure rather than counting each comparison inside SortTree or Equal, because charging once up front from an estimate keeps the charge out of the hot loops and takes effect before the work starts.

For the sort, I'll sum kGSBytesPerWorkUnit plus the key length per entry while collecting keys. Empty slots have empty keys but still pay the unit. The tree depth is the smallest levels, at least 1, with 2^levels at or above count. I'll charge about two comparisons per level, so 2 * levels * keyBytes. An empty array charges zero. For the add, each element is visited and compared with a key as long as the entry's, so I charge Size times (unit plus the entry's key length), and only when the duplicate check is asked for. Tests should pin the sort charge for a known array, the add charge with the flag set, and no charge for an add without it.